Leaf evaluation is one of the hottest paths in the search, and two parts of it do more work than they need to. Reading the pawn and knight sets from the board scans every file four times, once for each piece code. Adding up how far the line's moves advanced recomputes a two-dimensional index for every ply. I want both to be cheaper while giving exactly the same piece sets and the same static score for every position and line. Search results and node counts must not change; only the time spent per leaf should drop.

Today `read_piece_sets` loads the eight ranks of each file as one 64-bit word and calls `bytes_equal` four times, once each for PAWN, -PAWN, KNIGHT and -KNIGHT. Each call does an XOR against a broadcast code plus an add-and-mask trick, and `on_file` then moves the flag bits into place. Only empty files are skipped. That is four full byte-compare sequences per occupied file, repeated at every leaf. The cost comes from the comparisons, not from the loads.

What I notice is that a piece's identity is already in a few bits of its code. The sign bit gives the colour. Within a colour, the three low bits tell the codes apart: White's pawn is 110 and knight 101, Black's pawn is 010 and knight 011, because the black codes are negatives in two's complement. So I can make one pass over the files and gather four bit-planes: the sign bit and bits 0, 1 and 2 of every byte, each shifted into its file's column. After the loop, a few ANDs give all four sets at once. A square counts as white when it has some low bit set and no sign bit, which drops empty squares (code 0). The empty-file skip is no longer worth keeping, because an all-zero word adds nothing to any plane.

This only works if no other piece code of the same colour shares those three low bits with the pawn or knight. I still need to check the full code table, or the sets would pick up other pieces by mistake. The byte order also has to stay as it is now, with rank 1 in the lowest byte, just as the current memcpy assumes.

In `add_static_score`, I'll walk a row pointer that starts at `move_list[1]` and steps by `MAX_MOVES + 1` instead of indexing `move_list[i]`. That relies on `move_list` being a contiguous array whose rows are exactly `MAX_MOVES + 1` wide, and I need to confirm that against its declaration. A test should build many random positions and compare the four sets against a plain square-by-square scan. It should also check that static scores and search node counts stay the same over a fixed set of positions.